While play is paused, the game redraws the whole dimmed view with its title and hints about once a second, only so the picture survives if another window drew over it. The pause screen should be rendered once and then just shown again, so that pausing costs almost nothing.

Today `beginFrame` targets the back buffer, or a lazily made `frame` bitmap when the window is magnified. `showFrame` scales that bitmap onto the back buffer and flips. `drawPauseScreen` goes through the same pair, so each refresh re-runs `drawFrame`. That is why `runPausedPass` redraws on a focus change and again whenever `pauseScreenTimer` passes `PAUSE_SCREEN_REFRESH_MS`. The back buffer cannot simply be flipped again, because its contents are not kept after a flip. To show the same picture repeatedly, it has to live in a bitmap of its own.

I can't reuse `frame` for this. When the window isn't magnified, `beginFrame` draws straight to the back buffer, and `frame` is also the target for normal play frames. So I'm adding a separate `kept` bitmap with `beginKeptFrame` and `showKeptFrame`. The lazy creation moves into a shared `frameBitmap` helper, and the scaled copy moves into `present`. That copy is still done with the replace blender so pixels stay exact, and `present` clears to black only when black bars are actually needed. The destructor must free both bitmaps.

In `Game`, the pause screen is now redrawn only when focus changes. Every other pass just shows the kept frame, and the timer and its constant go away.

One edge case: if the bitmap cannot be created, `frameBitmap` falls back to the back buffer and `showKeptFrame` only flips. I still need to check whether `kept` must be remade after a switch to fullscreen.

A test should pin down that the pause screen is drawn only on a focus change, and that each later showing reproduces the kept pixels one for one.